The exponential average of closing prices comes back empty whenever fewer than three closes are supplied, even when there are enough closes for the requested period (for example, a period of 1 or 2). Short series should still produce an average. The smoothed indicator lists must keep requiring at least three entries.

Right now `Smooth` rejects any input with `count < 3`, along with any `period <= 0`. That minimum was written for the smoothed indicator lists, but `ExponentialAverageOfCloses` goes through the same template and inherits it. The closes average only needs at least as many closes as the period. Its count-versus-period check probably sits further down in `Smooth`, and I still need to confirm that.

Rather than adding a separate template or a flag, I'll relax the shared guard in `Smooth` to `count < 1` and keep `period <= 0`. Then I'll put an explicit `size() < 3` early return into both `ExponentialAverageOfList` overloads, the `IndicatorPoint` one and the `float` one, so the list behaviour stays exactly as before. I'll add a comment noting that a zero period turns smoothing off instead of smoothing with α = 2.

Tests should cover these cases:
- closes of length 1 and 2 with a matching period now yield output;
- an empty closes input stays empty;
- lists of two entries stay empty;
- a period of 0 stays empty for every entry point.